Variant's arithmetic, logical and comparison operators are visible for any pair of types that convert to Variant, so unrelated values can silently combine or compare through a conversion to Variant. The operators should apply only where a Variant is actually one of the operands, with unchanged behaviour.

Today the comparison operators here are free functions at namespace scope taking const Variant&. The arithmetic and bitwise ones in the other unit are the same. Overload resolution therefore considers them for any two operands that convert to Variant, probably through its implicit constructors, and two non-Variant values can end up compared or added as Variants. Making the constructors explicit would also stop that, but it would break every caller that relies on passing plain values where a Variant is expected. I prefer hidden friends defined inside the class, which ADL finds only when a Variant takes part.

The real work moves to named functions in a VariantOps namespace declared before the class. Here that means Equal, Less and LessOrEqual. Their Null rules must stay exactly as they are: Less is false if either side is Null, and LessOrEqual is true only when both are. The derived operators !=, >, and >= become one-line friends built on those functions. A test should check that the Null comparisons still hold through the operators, and probably that two non-Variant types no longer resolve to these operators.